On X11, closing the text entry window (Return, the cancel button, or closing it) or a file open/save dialog leaves no window with the keyboard. The user has to click the main window before the next key or shortcut works. Only the error window hands the keyboard back today. Every one of these windows should give the keyboard back to the window behind it when it closes, so typing can continue straight away.

At present only the error window returns the keyboard. In `QtDesktop::showError` it connects `finished` to a lambda that calls `activateWindow()` on the main window if that window is still visible. `Window2::done` just calls `QDialog::done`, tells the editor through `Event_Close` and resets its controls. `FileDialog::chosenFile` runs `exec()` and returns. The offscreen platform hands focus back to the main window by itself, which hides the problem in tests. An X11 window manager does not, so the keyboard ends up nowhere. I'll move the visible-then-activate logic into a small shared helper in the Qt layer. `showError`, `Window2::done` (right after `QDialog::done`, using `parentWidget()`) and `chosenFile` (after `exec()`, before the accepted check, so cancel is covered too) will all call it. Putting it in `done` covers every way of closing the entry window, because they all end there. The header comment on `done` needs updating to say so.

For the tests, `KeyboardGoesNowhereOnHide` currently lives only in the error window test. I'll move it into a shared support header next to `giveKeyboardTo` and `hasKeyboard` helpers, which replace the raw `activateWindow` and `qWaitForWindowActive` calls. The new entry-window test needs the dialog parented to a real `MainWindow`. It should check that the main window has the keyboard after each of the three ways of closing. The file-dialog test should check this both after choosing a file and after cancelling.